The command runner can only get and set the camera's own fixed settings and has no presets. The further controls the camera's video driver lists, such as gain, white balance, exposure, power-line frequency and backlight compensation, cannot be read or set by name. A look saved on one camera cannot be moved to another computer whose camera has different control ranges. I want those controls read and set by their keys, with values fitted to the camera. I want presets that can be saved, exported to a file, imported and applied elsewhere, with a report of what was adjusted. Bad items and files must be refused clearly.

Today a get request turns each name into a known setting id through ControlSetting::parseName and refuses anything else as a usage error. With no names it falls back to ControlSetting::readable(). A set request goes through ControlSetting::parse in the same way. So "gain" or "power-line-frequency" is simply refused, even though the video node offers them. Presets do not exist as a command at all. That is the gap: the camera can do more than the runner lets anyone reach, and what someone tunes cannot travel.

I want the runner to fall back to the driver's controls whenever a name is not one of its own settings but is a further-control key. A name that parses as an ordinary setting has to keep winning. Because the video node's controls are only known once the camera is open, the runner should only note the key during parsing and resolve it later. For set, each item's place in the order must still be kept, so the runner can slot a placeholder value where the further item sits. A key given without "=VALUE" has to be refused at once, before anything is sent, because otherwise a half-built request could partly reach the camera. Values that do not fit the control are refused before sending: not a number, not a menu item, a key the camera lacks. Values that are merely out of range are fitted instead: 900 becomes the maximum, 5004 snaps to 5000. Menu items should accept loose spellings like "60hz" or an index like 1, and read back as the driver's own item names. Keys are case-sensitive, so "Gain" is refused.

Presets raise the harder question of ranges. A value saved as an absolute number means something different on a camera whose gain reaches 255 instead of 100. So the preset needs to carry each control's range and be scaled on apply. The apply reply should also list what was changed, so people know their 80 became 204. That list has to survive the wire protocol, and the keeper has to hold the scaled value so it is reapplied later.

Import must be strict. A missing file, a deeply nested non-preset document or an unknown version has to end as a usage error. The message should say the file "was not imported", not a crash or a silent partial import. Importing the same preset twice should report it as replaced rather than duplicating it.

In the runner test I need a second camera whose gain range differs from the first. The simplest way is to override its identity's controlRanges for V4L2_CID_GAIN to 0..255, which pulls in linux/videodev2.h. A small preset() helper builds preset requests with an action, name and file. The get-everything test now expects the further controls with their defaults alongside the old ones, and "Gain" joins the refused names.

The set test should pin the fitted values, and a read-back that equals what set reported. After refused items, gain must still read 100, proving nothing partial was sent. The travel test saves "Studio" at gain 80 on the first camera and exports it. It then swaps to the second camera with a fresh keeper, runner and preset store, imports twice, expecting added then replaced, and applies. Exactly one adjustment should come back: gain, scaled, to 204. The apply reply, the read-back and the keeper's held value should all show 204, while angle 60 carries over unchanged. Finally the nested-bracket file and a missing path must both be refused with the import message.